The embedded test database stores text longer than a column's declared width, where the real server refuses it. So the demo data and tests can rely on values that would never fit. The demo should hold only values that fit their columns, so the app behaves as it would against the real server.

The demo builder makes two patient case numbers by adding a suffix to a year prefix. The suffixes are "-700001", with no classification, and "-700002", with a blank class and an expiry 180 days out. In this test that gives QEL numbers like "2024-700001". The test deletes the second number and expects the refusal that cites the existing classification. It then deletes the first, expects "QEL Number Successfully deleted." and checks that tbMaster no longer has that QELNum. The embedded connection is about to enforce column rules and report overlong text with the server's truncation error, 8152. A new demo check will also list values that do not fit their column. The hyphenated number is probably wider than QELNum, so building the demo would start to fail.

I could widen the column, but the schema should mirror the hospital's, so the data has to change instead. I am dropping the hyphen in the demo suffixes, which gives "2024700001" and "2024700002". This test has to follow with the new numbers in both delete calls and in the count query. The expected messages and counts stay the same. The test still pins both outcomes: the classified number is refused and the unclassified one is gone from tbMaster.